When a message's first line is too wide for its cell in the message grid, the preview keeps the line's last word whole and cuts into the middle. That suits only read receipts, which end in the reader's name after a colon. Ordinary lines lose their end and show an odd fragment. Any other line should keep its start, with an ellipsis at the end.

Today msgGridShownPreview treats every too-wide line as if it were a receipt. It finds the last space in the trimmed text and keeps the tail after it whole. The start is elided to fit in front of that tail. If there is not room for "MM" plus an ellipsis before the tail, it elides from the left. A line with no inner space is elided in the middle. So a sentence like "Please bring the quarterly figures…" ends up showing its last word, which is not what a reader scanning the grid wants.

I'll keep the tail-preserving path only when the character just before that last space is a colon. Everything else, including lines with no space, goes through ElideRight. One quirk: lastSpace is an index into the trimmed string, but the current code slices the untrimmed preview with it, so surrounding whitespace could misalign the tail. I'll slice and elide the trimmed string throughout the receipt path, which means a kept receipt loses any surrounding whitespace.

The header comment needs updating as well. In the test I'll keep the receipt assertions, since the receipt line still ends in a name after a colon. I'll add an ordinary sentence at half its width and check that it still starts with its opening words.